The crash log tests make their own scratch folders. Each folder name is built from a fixed prefix plus the process id, the folder is wiped and recreated, and each test removes it by hand as its last statement. If an assertion throws or the process dies before that statement, the folder stays behind. Another test file already has its own scoped temporary-folder helper. Tests should share one scoped temp-folder helper that always cleans up and yields unique folders, so the suites stop drifting apart and stop leaving litter in the system temp area.

Right now this test file has a local `fresh_dir` helper. It joins the system temp path with "mireldon-", a test-chosen name and `getpid()`, deletes anything already at that path, creates it, and returns the path. Both `TwoFailuresAppendTwoEntriesAndNeverShorten` and `UnwritableFolderIsSilent` call `remove_all(dir)` by hand as their final statement. If anything before that throws or aborts, the folder is left behind. The name is predictable, and the helper has to delete whatever is already at that path to get a clean folder. The loader tests already have a `TempDir` class that uses `mkdtemp` for a unique folder and removes it in its destructor. The same idea has been written twice.

I'm moving that class into a shared support header under `test::` and using it from both files. The loader file keeps a `using test::TempDir` alias so its tests compile unchanged. In the crash log tests, each test holds a `test::TempDir` and builds its paths from `dir.path()`. The hand-written cleanup goes away because the destructor does it. I'm choosing that helper over hardening `fresh_dir` because it already gives collision-free names through `mkdtemp` and scope-based cleanup, so there is nothing new to design.

The edge case to keep is the unwritable-folder test. The log path points into a missing subfolder of the temp folder, and the test expects that `append_crash_log` creates nothing and throws nothing. That still holds, since `TempDir` only creates the top folder. The append test still seeds "old entry" and checks the exact concatenated contents. The shared header and its build wiring still need a look so that both test targets include it.